The benchmark harness measures only the program's own process. The program is about to decode channel pictures in a separate helper process that it starts. Once that happens, resident memory, CPU time and wake-ups from that helper drop out of the figures, and the numbers look better than what the user actually pays. The harness should count the program and whatever it has started as one weight. That includes CPU used by helpers that have already exited. A run should also be able to give every channel in the loopback channel list a picture address, so that opening the panel really triggers decoding.

Today `Program` reads everything from `/proc/<pid>` for its single pid. `residentMiB` takes `VmRSS:` from that one status file. `cpuTicks` adds utime and stime, fields 14 and 15 of that one stat line. `switchesByThread` walks only that pid's task directory. The cached `channels.json` is a plain copy of the server's file, so no channel carries a picture and the panel never asks for a decode. When decoding moves out into a child process, the child's memory, CPU and wake-ups are invisible to all three readers. Nothing in the current setup would even start the child.

To find the children, I read `/proc/<pid>/task/<tid>/children` for every thread. `children` is per thread, and the decoder may well be started from a worker thread rather than the main one. `processes()` returns the program's pid first, then each child. The callers use that order: the pid gets special treatment, and the children start at index 1. I only need direct children, so a single level is enough. I pass an error_code to the directory iterator, so a process that has gone yields no children instead of throwing.

Memory is the sum of `VmRSS:` over those processes. I generalise the status reader into a static `statusMiB(process, field)` so any field prefix can be used. Summing RSS double-counts shared pages, since the decoder probably maps the same Qt libraries. For a benchmark that wants "what the user pays", this upper bound is acceptable, and it is simple. Reading Pss from smaps_rollup would be more exact, but I keep things consistent with the existing targets.

CPU is trickier because the decoder comes and goes. A child that has exited and been reaped no longer appears in `children`, and its time would be lost. Its time does land in the parent's cutime and cstime, fields 16 and 17. So for the program's own pid I add fields 14 through 17, and for the children that are still alive I add only 14 and 15. The two sets never overlap: a live child's time is not yet in cutime. A stat read that comes back empty, because the child exited between listing and reading, contributes 0. The field loop stops after 17.

Wake-ups sum per thread across all processes, keyed by "tid name". Tids are unique system-wide, so the keys do not collide. The mapping dump also lists each child with its comm and resident KiB, which helps when reading figures by hand.

For pictures, I parse the cached channel list with QJson. I set `imageURL` to `<logoBase>/<id>.png` on every channel in every country, then write the list back compactly. When logoBase is empty, I write the original text unchanged, so existing benchmarks see the same file they did before. The new panel-icons benchmark probably serves one PNG for any path from a loopback server. The benchmark should pin down that peak memory while the panel is open includes the decoder, that CPU includes decoders that have already exited, and that the figures settle back after the decoder leaves.